When a picture or movie has a different shape from the screen, the import ignores the user's chosen fit setting and converts it without it. Importing into a pad, and adding a still image, should follow the fit setting for both movies and still pictures, so results match what the user picked.

Today ImportFile sets up the movie converter from settings_: frame rate standard, quality scale and deinterlace. It then runs movieConverterHook_ if one is set. For a still it sets only the still quality before ConvertStillImage. AddStillImage does the same thing for stills. settings_.fit is never passed on, so the fit choice has no effect on any of these routes. I'll give the converter FitWord(settings_.fit) next to the other settings. That call has to come before the hook, so that a test hook sees the same configured converter the real run would use. Both still routes also need SetStillFit(settings_.fit) next to SetStillQuality.

The still manager takes the raw fit value, while the movie converter gets it as a word through FitWord. That is probably the converter's text-option style, like SetQscaleText, but it needs a check. A test should pin down that the hook sees the configured fit. It should also show that both still routes pass the fit through.